The XML scanner does not read line ends consistently. Inside a CDATA section a CR or CR LF pair comes out unchanged, while ordinary text probably reads them as a single LF. When character data is handed out in pieces, a CR LF pair can be split across two pieces. Text before or after the root element is also reported at the wrong place, not at the offending character. Line ends should read as LF everywhere, and that error should point at the first non-space character.

In scanMarkup, the CDATA branch sets m_text to a raw slice of m_data between the opening marker and "]]>", so any CR bytes reach the caller as they are. Ordinary text goes through needsResolving and a resolving step, which probably already turns line ends into LF, so CDATA content differs from the same content written as plain text. I normalise only when the slice contains '\r', so the common case stays a zero-copy view. Otherwise I build the content in m_resolved: a CR followed by LF is dropped and the LF is kept, a lone CR becomes LF, including one at the very end of the slice, and every other byte is copied as is. Nothing else inside CDATA is interpreted.

In next(), a text chunk that has to stop early is already cut back so it does not end in an unfinished entity or in the middle of a UTF-8 sequence. A chunk that ends in '\r' can leave its '\n' at the start of the next chunk, and then normalising each chunk alone gives two line ends. So I move end back by one when d[end - 1] is a CR, before the UTF-8 lead-byte check. I still need to confirm that end stays past m_pos when the piece is only that CR.

For text outside the root, fail reports the current position, which is already past the chunk. I use failAt with the offset of the first character that is not isSpace, found with find_if_not over raw. This relies on isBlank and isSpace agreeing, so the search always finds a character. Tests should cover CDATA with CR LF, a lone CR and a trailing CR, a CR LF pair at a chunk boundary, and the reported offset for stray text.